The host library's frame decoder does not always take from a byte stream what the gateway takes. The difference shows after a frame that is abandoned for being too long. The gateway follows such a frame to the byte after its DLE ETX. A DLE STX in the rest of that frame opens a new frame, but the CRC byte does not, even when it is 0x10. Where the two disagree, the host reports different messages and error counts than the gateway. I want them to agree.

The decoder walks one state machine, `state_`, through Outside, AfterDle, Body, BodyDle and Crc. Once a body grows past the limit, the frame is abandoned, and I expect the machine goes back to scanning for the next DLE STX. From there it has no idea that the abandoned frame still has a DLE ETX and a CRC byte to come. If that CRC byte is 0x10 and the next byte is 0x02, the decoder opens a frame the gateway never sees. It may also count an error for it that the gateway does not count.

My plan is to keep a second state, `frame_`, that tracks only the framing structure and carries on through abandoned frames. A `Follow(x)` step runs before the decoding switch and passes on just the bytes a receiver looks at. Between frames those are a DLE and the byte after it. Inside a frame it is everything up to and including the CRC, and a DLE STX in the body keeps it in Body. I could instead add an "abandoned" state to `state_`. Keeping the structure separate leaves the decoding rules alone, and it means an overlong frame and a frame opened inside it are both followed to one end. I also need to update the header comment for the class.

The table tests should cover three cases, each behind an overlong body with no end yet. First, a good frame inside the overlong one, with a stray DLE ETX after it, gives one message and one error. Second, a DLE ETX whose CRC byte is the 0x10 of a following good frame gives no message. Third, the same start with a damaged frame after it adds no second error. A randomized test that compares the gateway and the library on mixed streams would cover the rest.